The main window has no place to show the results of a quick run, and no way to tweak model parameters live next to those results. Users want a results area docked at the bottom of the window, with a live tuning parameter panel inside it. The panel should know the current model and its compile settings.

Today MainWindow holds the canvas, the editing layer and a lazily kept causality panel, but nothing for simulation output. I want a bottom dock for quick-run results that is built only when first asked for, the way causalityPanel_ starts as nullptr. So the accessor creates the ResultsDock on first call, docks it in Qt::BottomDockWidgetArea, and returns the cached pointer afterwards. Until then both resultsDock_ and tuningPanel_ stay null, and tuningPanel() documents that.

The tuning panel is attached to the dock through attachTuningPanel, given the document and a callback. I use a callback and not a fixed snapshot because the start path, compiler type and current file can change after the dock exists. It reads them each time it is called. When the document is unsaved, completeBaseName is empty, so I fall back to "quick" as the base name. Tests should check that the dock is created once, sits at the bottom, and that tuningPanel() is null before it exists and non-null after. They should also check that an unnamed document yields "quick".